When the WMA encoding utility writes an output file, the file comes out with private permissions: only the owner can read it, whatever the user's umask says. The result is that encoded tracks placed in a shared or web-served folder are unreadable to anyone else. A newly created output should get the same mode as any other new file the user makes, following the umask and the folder's defaults. When the output replaces an existing file, it should keep the permissions the owner had given that file. Tests should pin this behaviour down.

Today the utility reserves a short-named part file beside the output with mkstemp and later renames it over the output. mkstemp creates the file with mode 0600. The rename carries that mode to the final name, so every output is private no matter what the umask is. When the output name already held a file, the rename also throws away the mode that file had, so a group-writable file the user set up loses its bits without any notice.

The fix is in the utility's code. MakePartFile needs to stop using mkstemp and instead open a randomly named file with O_CREAT | O_EXCL and mode 0666. It retries on EEXIST and passes any other errno back the way it does now. That lets the umask and any default ACL of the folder shape the mode, just as they would for any file the user creates. After the output is closed and before the rename, I copy the permission bits of an existing regular file at the output path onto the part file. I could have chmodded the finished file to 0666 & ~umask, but reading the umask is racy, and that approach would ignore ACLs. Creating the file with the right mode from the start avoids both problems.

The edge cases are umask 0, umask 077, and replacing both a 0600 file and a 0664 file. A replaced 0600 file has to stay 0600 even though the umask would allow 0644. The mode change applies only to regular files, so a missing target leaves the creation mode untouched. The failure paths should still leave no part file behind.

In this test file, RunUtility can only set a file-size limit in the child process today, and only installs a child modifier when that limit is positive. I'll always install the modifier and give the function a third parameter, umaskBits, where a negative value means the child keeps the parent's umask. Inside the modifier the rlimit setup stays conditional and umask() is called only when umaskBits is non-negative. Existing callers keep their behaviour because the new parameter has a default.

The new table-driven test runs the utility with umasks 022, 002, 077 and 0 on a fresh output, expecting 0644, 0664, 0600 and 0666. It then writes over pre-made files with mode 0600 and 0664 under umask 022 and expects their modes to be kept. For every case it checks that the output is larger than the three-byte placeholder, so it was really written, and that no part files remain. A small helper, Mode, stats the path and masks with 07777, returning -1 when the file is missing. The UI-level real-utility test should also set umask 022 around the run and check that its outputs come out 0644.